The customer queue, which copies changed CRM customer data into ERP contractors, is still tied to the application's main data module and a global customer data module. It has its own copy of the collect-then-process loop and its own database-collection logging. That means it misses what the other queues now get from the shared run: a stop when a connection keeps timing out on locks, and protection against an item that throws. It should run like the other exchange queues, with the same results for each customer, so it can be built and tested without the application.

Today `TC2M_KlientListQueue::Process` clears `Items` and `DatabaseItemCount`, calls `CollectFromDatabase`, then walks the items itself. For each one it shows progress, calls `UpdateKontrahent`, counts the element as processed or not, processes events and checks for a stop. `CollectFromDatabase` takes `Q_ZmianaDanychKlienta` from `Main()`. It logs the start, opens the query and builds an `RObiektKlient` per row, stopping early on a stop request. On an exception it logs its own customer-specific message with the cause. On success it logs the element count and the end. `UpdateKontrahent` reaches the update query through the global `app::DM_Klient()`.

The other queues now go through a queue environment and a shared `RunPattern` in `TObjectListQueue`. That run resets progress to zero when collection fails and catches anything an item throws. It also stops the queue once a CRM or ERP connection reaches `LockTimeoutsToStop` consecutive lock timeouts and logs why. The customer queue's private loop has none of that. Its direct use of `TDM_Main` and the global module is the last thing tying it to the application. So I make `Process` simply call `RunPattern()`, and the constructor takes `exchange::TQueueEnvironment&`.

I could leave the loop and bolt on the lock check, but that keeps two copies of the same control flow drifting apart. The customer queue fits the shared pattern cleanly: collection fills `Items` and each item is one `UpdateKontrahent` call. So I use `CollectRows` for the query work with a lambda that maps one row to an `RObiektKlient`, and I drop the hand-written open/loop/close. Clearing `Items` and `DatabaseItemCount` moves into `CollectFromDatabase`, since nothing else runs before it now. `DatabaseItemCount` is set only when collection succeeds, so a failed or stopped collection leaves it at zero, as before. The base's collect and per-item hooks must route to `CollectFromDatabase` and `UpdateKontrahent`; the header needs a look to confirm that wiring.

The queries move with the module. `TDM_Klient` now lives under `objects/customers` and owns both `Q_ZmianaDanychKlienta` and `Q_UpdateKontrahent`. I reach it through a small `Module()` helper that asks `ObjectContext().Modules` for it. Before collecting I call `module.PrepareComparison()`, which the module has to provide, probably to set up the cross-database comparison that the main module used to own. The namespace becomes `pelmora::objects::customers`, so whoever constructs this queue needs updating. The header comment naming `TDM_Main::Q_ZmianaDanychKlienta` has to change as well.

Behaviour shifts a little at the edges. The customer-specific failure text goes away, and the shared `MsgDatabaseFailed` with the cause probably takes its place, so an unreachable database still does not look like an empty run. The start text stays the same wording, since the default start message is identical. `CollectRows` also calls `First()` after `Open()`, which should be harmless. The count and end log lines probably come from `CollectRows` now, which I need to check. A throwing `UpdateKontrahent` was already caught inside it; the outer catch now only adds a safety net. A stop between rows still closes the query and fails the collection.

Tests should pin down several things. Each returned row becomes one item with all eight fields copied, in query order, and `DatabaseItemCount` matches. A query that throws yields zero items, zero progress elements and an error entry. A stop request mid-collection leaves the count at zero. A failing update counts as not processed without stopping the run. Repeated lock timeouts on a connection end the run early with the locked-database message. `SplitKontrahentName` must stay unchanged for names around `KontrahentNazwa1Length`.